A clip's header text is assembled in two places. One spot writes the facts comment, the rate define and the storage words for plain 8-bit clips. Another writes the IMA ADPCM body, its defines and the decoder's step table by hand. The two disagree on how storage words are chosen and how arrays are laid out, and every change has to be made twice. I want a single place that writes a clip's header for every target and encoding, so PCM and ADPCM output stay consistent and the declarations live together.

Today this header declares targetText, factsLine, targetBody and samplePointerType. Their definitions live beside a private storageWords switch that maps Progmem to " PROGMEM" and Flash to " __flash". targetText takes the tool's text, checks for a leading "const", inserts the storage words after it, and adds " signed" when the rest starts with " char ". In the ADPCM file, adpcmBody does its own splice after "const" using readerFor(target).storage, and the 89 step values are typed out in kSteps. So the same knowledge exists twice: which words each target needs, and how a "const" array gets them.

I'll move the per-clip text into the ADPCM file and rename it for what it now does: write a clip's header. storageWords becomes a one-liner over readerFor(target).storage, so the reader table is the only source for the words. factsLine moves there unchanged in behaviour. I'll render the step table through CArray and renderArray from sound::kAdpcmSteps rather than keep a second hand-typed copy. I'll also drop these four declarations from this header. I could keep the declarations here and only dedupe the definitions, but then the header would describe text produced elsewhere.

Callers that include the old ADPCM header need to switch to the new one. The bank code's factsOf and entryLine need a look: entryLine probably becomes an item without its tab and newline so the table can be rendered as an array too. Tests should pin down the facts line exactly:
- a "*/" in the name written as "* /"
- "length unknown at 0 Hz" for a rate of 0
- milliseconds rounded half up
- "byte" versus "bytes"
- the Progmem include line
- the signed char keyword
- the rendered step table matching the 89 values
- a failed renderArray giving empty text